When a lookup combo's list is closed, choosing an entry by position uses the rows from the last time the list was dropped down, even after the source data has been filtered since. Choosing a row by index should use the list's current rows, so the chosen key and text match what the user would see now.

At present, chooseRow refills the list only when it is not visible and the popup's keys are empty. Once the list has been dropped down at least once, d->popup->keys keeps its old contents. If the lookup dataset's filter changes after that, chooseRow indexes into stale keys. It then picks the wrong record, or rejects a row that is valid now. I could clear the cached keys whenever the source filter changes. That would tie the combo to every way the dataset can change, though, so it is simpler to refill whenever the list is not showing. When it is visible, the rows on screen are already the ones the user sees, so I leave them alone. The cost is one extra fillList per call while the list is closed, which is acceptable.

The test extends the close-up/escape case. That case has already dropped the list, so keys are populated. It then filters the disciplines to descGroupNum = 2 and chooses row 1. It should pin down key 5, text "Право", and exactly one click signal.